The help command always opens the Japanese help page, even when Windows runs in English and the program's other messages are being made translatable. English users who have an English page installed next to the program or in the shared data folder should get that page. When no English page exists, they should still get the Japanese one rather than nothing. Japanese users must never be sent to the English page. Without this, the translated interface leads to help that half its users cannot read.

Today `HelpFilePath` looks for `tintrel.html` beside the program and then under `share/tintrel`, as `looksBesideTheProgramThenInShare` checks. It knows nothing about language. Meanwhile the forms are moving their title messages and dialogs to `tr()` and `QCoreApplication::translate`, so an English UI is coming. Its help button would still land on the Japanese page. The cause is simply that the lookup takes no language input, so I will give `HelpFilePath` the UI language (English or Japanese) next to the program directory.

I could keep the existing search and, for English, swap in the `.en.html` name, or add a second pass. The question is ordering across the two languages. If the program directory holds only `tintrel.html` and share holds `tintrel.en.html`, an English user should get the English page from share, not the Japanese one beside the program. So the language decides first and location decides within it. For English, both English candidates are tried before either Japanese one. The English-to-Japanese fallback keeps help working for installs that ship only the Japanese page. The reverse fallback is deliberately absent: a Japanese user with only `tintrel.en.html` gets an empty path, the same result as when nothing is found.

Callers of `HelpFilePath` need to pass the current language. That probably means finding where the UI language is decided, perhaps from the Windows locale, and threading it through to the help action. I still need to look at how that language is chosen before wiring it in. `findsTheRunningProgramsPage` uses the real installed page and probably needs the extra argument too.

The new data-driven test should pin down several cases: both pages beside the program, chosen by language; both pages under `share/tintrel`; the language's page in share winning over the other language beside the program; English falling back to the Japanese page; and Japanese returning an empty string when only English exists. Two rows put pages only under share, so the test creates `bin` explicitly and uses a small helper that makes nested directories and empty files in a `QTemporaryDir`.